When several desks work on the same register, the main window shows only what it read when it opened. New debtors and notes that another desk commits stay hidden until the program is restarted, and there is no working "Yenile" command to read the register again on demand. Pressing F9 (Yenile) should reread the debtors and their notes and show what other desks have committed. The debtor the user is on should stay current. Committed work from other desks should also appear on its own, without the user asking, so people do not act on a stale list.

Today the main window opens its datasets once in openRegister() through m_data.openMainWindowDatasets(), and nothing rereads them afterwards. The "Yenile" entry exists in the command set, but it is not among the built commands, so onlyBuiltCommandsAreEnabled leaves it disabled. A row that another connection commits, such as a new SENET_BORCLU with its SENET_TUTAR, never reaches the grid. I will put the rereading in one object, DeskRefresh, built from the data module and owned by the window. The command and the automatic path can then share the same code. The main window only wires "Yenile" to refreshNow() through m_commands->connectCommand, and connects a failed(QString) signal to MessageService::show as a critical message, the same way openRegister reports fb::Error. It also exposes deskRefresh() for tests.

For the automatic path I call startListening() right after the datasets open in openRegister(), so that database events from other desks trigger the same reread. This exposes a gap in the event listener. Its queue() currently sends an event block with zero counts and treats the engine's first answer as a baseline that it skips, but that answer comes back asynchronously. Anything committed between listen() returning and the baseline arriving would be folded into the baseline and never reported. To close the gap, the Callback will hold a QWaitCondition. waitForFirstAnswer() blocks on the listener's thread for up to FirstAnswerWaitMs, which is 5000. eventCallbackFunction stores the first buffer while m_awaitingFirst is set and wakes the waiter. When the answer is in, queue() releases the first event request, takes the counts from that answer, clears m_baseline and requests the next delivery. When the wait times out, queue() returns early with m_baseline still true, so the late answer is handled as the ordinary baseline delivery, as it is today. The header comment needs to describe this.

Keeping the current debtor is the part users will notice. After the reread, the cursor should come back to the same debtor rather than jump to the first row. I will probably locate by ID inside DeskRefresh, since names are not unique.

The test opens the fixture and locates "AYŞE DEMİR". It commits a new debtor "BARIŞ EROL" and a note for debtor 2 through execCommitted on a separate connection, then checks that the grid still shows the old three names, because no events are processed before the key press. After F9 the four names must be shown in order, the current BORCLU must still be AYŞE DEMİR, and Tbl_Senet_Tutar must have 2 records, which confirms the notes were reread for that debtor too. "Yenile" also has to be added to the expected list in onlyBuiltCommandsAreEnabled.